The script site keeps the page's output state scattered across its own members: the output file, its path, the written, reported and flushed byte counts, the buffer flag, the completion mark and the last-data flag. Its helpers open, write, close and mark that file directly. These rules are easy to break as Response.Write, Clear, Flush, redirects and the page's end all touch the same counters. Gather the output's rules in one place with a clear contract, keeping today's behaviour.

Today the script site holds output_, outputPath_, buffer_, writtenBytes_, reportedBytes_, flushedBytes_, fileCompleted_ and lastDataPushed_, and its private WriteOutput, OpenOutput, CloseOutput and MarkOutputComplete work on them inline. FinishOutput flushes and closes the file. It then reports writtenBytes_ minus reportedBytes_ as BSCF_LASTDATANOTIFICATION, unless nothing is pending or the request was aborted. I want one class owning the file, its path and the counters, with Write, Flush, Clear, Close, Complete, ReportLastData, MoveTo, Append and Remove. The site then keeps a single CPageOutput member and states only what belongs to the page. FinishOutput becomes a Close followed by ReportLastData when not aborted, so the abort check stays in the site and the output knows nothing of the request. I drop the explicit fflush before close, because fclose already writes the buffer. The Response.Write failure message becomes a constant passed in with protocolAddress_ as the log id.

Every other use of the removed members needs porting: Response.Flush and Clear, the buffer setting, redirect handling that deletes the file, the code that moves the file (Transfer or Execute, probably), and the protocol side that reads the completion mark and sizes. lastDataPushed_ goes from the site. I still need to check whether anything read it and where that state now lives. Tests should pin down several things. Clear fails after a Flush. Buffered Clear empties the file at once and resets writtenBytes_ to reportedBytes_. Unbuffered Clear fails once data was reported. Last data is reported exactly once and never after an abort.